When a SEPA file is prepared, faulty payments are hidden and left out, but the user only gets a count and a vague "invalid IBAN" verdict. Nobody learns which payments were dropped or why. The warning should count faulty payments rather than errors. It should offer a list naming each dropped payment with every specific reason, so the user can correct them.

Today each entry in the selection's Befunde carries a Fehler collection whose text is generic, for example "Die IBAN ist ungültig." A payment with a wrong IBAN check digit therefore gets the same message as every other IBAN fault. SepaSelektion::Fehlerwarnung reports "2 Fehler in den Zahlungen", but the count is really the number of faulty payments. The selection test asserts both texts, so it has to follow the new wording. The first befund should now report its specific reason, "Die Prüfziffer der IBAN ist falsch.", read through a Gruende() accessor on the finding. The warning text should say "2 fehlerhafte Zahlung(en) ermittelt".

I want the selection to reuse the shared order check instead of the SEPA-only one, so the reasons match the ones the payment form gives. Those reasons can be two-line texts containing "\r". A list display probably has to join them into one line. The form warning becomes a yes/no question that offers the list, and a button should open the list later as well.

The tests should pin down:
- the exact reason text per payment
- the new warning wording
- the status line "2 fehlerhafte Zahlung(en) festgestellt", which stays as it is
- that the grid still shows only the faultless order